Nothing in the application responds to display-layout changes. Probes published on the display-layout event bus go unheard, so plugging in, unplugging or rearranging monitors leaves the per-display state and window-to-zone mappings stale. The shell should run a display-change pass for each probe, but only once the status item exists, since the pass needs to know whether the menu is open. The shell should also expose a way to rebuild every display's window mapping from the live window list, and should list the connected displays' UUIDs, each once and sorted. A pending probe must do nothing after the application has gone.

Today AppDelegate builds the tracker, classifier, transactional push and new-window placement in its constructor and wires their callbacks in wire(). Nothing owns the reaction to display-layout probes, and nothing rebuilds mappings across all displays. I'm putting that logic in two components, WindowMappingRebuild and DisplayChangeHandler. The delegate owns both as shared_ptr members next to the others and offers thin forwarding methods: rebuildWindowRegionMappings(allowPrune, reason), availableDisplayUUIDs() and startDisplayLayoutProbeSubscription(). Callers then talk to the shell, not to the internals.

Both components are built in the constructor's initializer list, after the objects they take. The rebuild takes the platform, multiState_ and layoutMemory_. The handler takes the event bus, DisplayObserver::shared(), the mapping transactions, workbenches, layout selection, library, records, layouts and the rebuild. The handler has to know whether the menu is open and be able to cancel it, but status_ is made at start-up, after wire(). So in wire() I set isMenuOpen and forceCancelMenu as lambdas over a weak pointer that look at status_ when called. Each lambda returns false or does nothing if the delegate or the status item is missing. This is also why the subscription starts explicitly and not in the constructor.

A test should pin down several things. A probe published before subscribing leaves multiState empty. Subscribing twice replaces the first subscription, so one probe gives exactly one "[DisplayChange] handle start reason=probe:manual:test" line and two display states. availableDisplayUUIDs() returns {"D0", "D1"} sorted, even though D1 was added first. A probe still pending when the app is reset logs no second start, because the handler must hold the delegate's graph weakly.